The Geckos page mishandles awkward guide content and misreports failures. A guide code name holding control characters can split into two names in the saved settings, or carry line breaks into the cached list. Codes that are empty, comments only, or hold a `$` header-like line can be miscounted, or split when saved and read back. Every failure reads "gave no codes this launcher could read", even when the guide could not be reached or the cache could not be written. The hint also says "Fetch" although the button is "Refresh list", and it appears on discs that have no guide.

Today the fetch tests treat every failure the same. Whether the guide is an HTML page with no codes, a missing address, a redirect elsewhere or an oversized body, the status expected is "Test Guide gave no codes this launcher could read. Press Refresh list to try again." The log line expected is "the guide could not be fetched". So the page tells the player one thing and the log another, and a player who has no network is told the guide is unreadable. The paint code's guide line is built inline. It says "Fetch to see the codes…" whenever `has_project` is set, even though the control is "Refresh list" and no guide may be known for the disc.

Code names are the more serious gap. A selection is stored in settings as a list of names, and a name is also written as a line into the cache and into what the runtime reads. If a guide header carries the settings' list separator (0x1F), the stored name comes back as two names, "Infinite HP" and "Moon Jump". Each of those is also a real code on that page, so the wrong codes switch on after a restart. A lone CR could end a header early on one reader and not another, or start a fresh line in a file that is later parsed. I want every name to be one plain name from fetch through apply, reload and restart. A lone CR ends the header, tab, VT, FF and NEL become single spaces, DEL and edge whitespace go, and no C0 or C1 character remains in any row.

For the test I serve each hostile guide under `/hostile/N`, taking the index from the path. That lets one loop fetch, switch on the row with the expected name, apply, and then build a fresh `LauncherState` from `load_settings()`. A new `GeckosScreen` opened on that state must show the same single applied name, leave the other codes off, return exactly one code from `enabled_codes`, and hold no control character in any code name. This needs `<algorithm>` for `find_if` and the settings header for `load_settings`.

The status count has a similar problem. A page with a code containing a `$Moon Jump` line, a code of comments only, an empty code and a code with a `$$$$` line should report "2 code(s)", listing Hooked (not runnable) and Two Writes (runnable, two ops). Counting what was parsed rather than what the cache holds would claim more rows than the page shows. Saving a code whose body holds a header-like line would split it on read-back. The save-and-load round trip needs a matching test in the code list tests.

For failures, I keep the "no codes" status for the HTML page with nothing readable. Unreachable, missing, redirected and oversized guides get "Test Guide could not be fetched. Press Refresh list to try again." I add a real no-network case by pointing `find_guide` at a loopback port where nothing listens. In every case the old cache must stay byte-identical and no part file may remain. A cache that cannot be written, tested by placing a directory at the list's path, gets its own status and log about geckos/ not being writable.

The guide line moves into a `guide_text()` method so tests can read it without painting. It shows the fetching text, then the guide label, then a "Press Refresh list" hint only when a project exists and a guide is known, and otherwise nothing. The tests check that the hint is there after a failed fetch with no cache, and that the line is empty when `find_guide` finds no guide for the disc.